When a very long text is pasted into a length-limited text area, or committed there by an input method, the whole text first lands in the document and gets laid out, and only afterwards is it cut down to the limit. With huge input this is slow and can stall the app. The field should never hold more than its limit, even briefly, and tests should prove it for both paste and input-method input.

The test helper that QML tests use can read the clipboard but cannot fill it. It has no way to send input-method text, and it cannot see what a text area's document held between changes. So a QML test can only check the final, already-trimmed text. That final text looks right even when the document briefly took the full input and laid it out. The cause is probably that the limit is enforced in a handler that reacts to the text after it changes. The real fix belongs in that text area, which still needs a look. Here I give the tests the means to catch the transient state.

I let a test set the clipboard so a paste can be driven from QML. I also send a QInputMethodEvent with a commit string straight to the item, because key presses do not exercise the input-method path. To watch length, I take the item's textDocument property as a QQuickTextDocument and record the largest characterCount() minus one on every contentsChange. The minus one drops the trailing paragraph separator. I seed the value from the current length and connect with the item as context, so the hookup dies with the item. Watching a second item overwrites the same counter. The call only suits items that have a textDocument, because on anything else the lookup yields null. The tests should pin that, after a paste or commit longer than the limit, the largest length ever seen stays within the limit, not just the final text.